The word lists' Chinese glosses still leak domain senses. ECDICT wraps long domain senses across lines, so a line like "[计] DOS内部命令:在批处理文件中" is followed by a continuation line with no field label. That continuation is treated as a general sense and ends up in the list. Also, a word whose translation holds only domain senses currently gets those domain lines as its gloss, which reads badly to learners.

Continuation lines should count as part of their domain sense. A word with no general sense should get a better gloss: what inflection of which word it is, or failing that its first English definition. A word with nothing usable should be left out of the lists.

Today `dictionary_row` stores `unescape_lines(e.translation)` as `r.translation` and derives `r.pos` from it. `build_list` then calls `chinese_gloss(r->translation)` per entry. `chinese_gloss` drops lines that `is_domain_line` recognises, but that test only looks at the line itself. A wrapped continuation of a "[计] ..." line has no bracket, so it survives as if it were a general sense. When every line is a domain line, the current behaviour keeps them all rather than return nothing, so the list shows "[天] 类星体" as the learner-facing gloss.

The root fix belongs in the translation itself. The cleanup code will gain a pass, `mark_domain_blocks`, that treats a domain line as opening a block. Following unlabelled lines inherit its field, a part-of-speech line closes the block, and general lines move ahead of domain ones. `is_domain_line` should also accept ECDICT's glossary form after a part of speech ("art. [计] 累加器") while still rejecting "n. [动]大黄蜂", where the label is glued to the sense. With every domain sense labelled on its own line, `chinese_gloss` can stay a line filter. I could instead teach `chinese_gloss` to track blocks, but the dictionary output's translation field benefits from the marking too. So I mark once in `dictionary_row` and store the marked form in `r.translation`. `pos_share` should keep reading the unmarked translation, since marking reorders lines and the share should reflect ECDICT's own lines.

For the fallback, `chinese_gloss` will take a second argument to return when nothing general remains. The best fallback is the inflection. `r.exchange` carries "0:" with the lemma and "1:" with form codes. I parse those out of the slash-separated parts and map p, d, i, 3, r, t and s to 过去式, 过去分词, 现在分词, 第三人称单数, 比较级, 最高级 and 复数, joined with 和, giving "run的过去式". If either the lemma or any known code is missing, the result is empty. I then try the first line of the English definition instead. I reject that line when it starts with "Synonyms:" or "Antonyms:", because those are lines this function appends from WordNet, not a definition. ECDICT sometimes writes "n a starlike object", so when the first character is a letter followed by a blank I insert the missing point. I cut at the first ";" and trim trailing blanks. That definition helper only serves this file, so it lives in an anonymous namespace.

Computing the gloss once in `dictionary_row` into a new `DictRow::gloss` field means `build_list` no longer recomputes it. It can simply skip members whose gloss is empty, before they reach deduplication, ranks or the lowercase-form set. A word with no general sense, no inflection and no usable definition then disappears from the lists instead of showing an empty or domain-only "chinese" value.

Elsewhere, `DictRow` needs the `gloss` member. The header needs the new `chinese_gloss` signature and the marking function. The old test expecting domain lines as a last resort has to go. I should also check any other caller of `chinese_gloss`.

Tests should pin down the block marking: continuation lines get labelled, a part-of-speech line ends a block, general lines come first, the "art. [计]" form counts while "n. [动]大黄蜂" and a trailing "[天]" do not, and empty input stays empty. They should also cover an inflection gloss with several codes, a definition fallback including the inserted point and the ";" cut, a definition that only has Synonyms lines yielding nothing, and a list that omits a row whose gloss ends up empty.